In the Windows test where another program holds a file open, the path to the helper program is built by calling std::getenv("QUODREL_EXE") twice and wrapping it inside a long, nested expression. This is hard to read. It should be rewritten to read plainly, keeping the same behaviour.

Right now the test builds `helper` by calling `std::getenv("QUODREL_EXE")` twice. The first call is wrapped in a `std::string` and `substr` is taken on it. The second is wrapped in another `std::string` only to find the last '/' with `rfind`. Then "/tests/hold_file.exe" is appended. The result is correct: the path of the executable's directory plus the helper's relative path. But it is spread over three lines, the environment is read twice, and the intent is buried. I'll read the variable once into a `const std::string exe` and compute the helper path from that, with a short comment saying the helper sits beside the executable.

Behaviour stays the same. As before, a missing variable would hand a null pointer to the `std::string` constructor, and a path with no '/' makes `rfind` return npos, so `substr` keeps the whole string. I'm not changing either case here. Nothing else in this test needs to change. The test itself still checks the outcome, and its pass/fail shows that the helper is still found and launched.